Every connected subscriber carries a client-input parser, and most of its members exist for rare events: a close or protocol error, text messages the connection may never accept, a pending Pong. Today all of that is held inline, so even an idle subscriber pays for the message queue, the partial-message buffer and the close frame. With many subscribers this adds up. The parser should cost little while idle, with behaviour unchanged: Pings answered, text limits enforced, invalid UTF-8 and binary frames rejected, and nothing but the close frame sent after the end.

Right now `ClientInput` keeps several things inline. `ending_` is a `std::optional<Ending>`, and the `Ending` holds an encoded close frame. `pong_` is a `std::optional<std::string>`. For text there are four members: `max_text_`, `in_text_`, the partial `text_` string and a `std::deque<std::string>` of completed messages. The sink uses `max_text_ == 0` to mean "text not taken". Apart from the reader itself, almost none of this is used for a quiet subscriber, yet every instance reserves room for all of it. A deque in particular is not small even when empty.

My plan is to put the rare state behind pointers. `ending_` becomes a `std::unique_ptr<Ending>`, created in `end()`. The four text members move into a private struct held by `unique_ptr`, allocated only in `take_text()`. The sink then treats a null pointer as "text not taken". For the Pong I don't use a pointer. A plain `std::string` is already cheap when empty, so I pair it with a `pong_due_` bool instead of the optional. That also lets `pong_due()` read the flag directly.

`ending()` now returns `const Ending*`, null until the end, because handing out a reference to an optional no longer fits. Every caller of `ending()` needs a look. Code that tests it for truth or dereferences it with `->` probably still compiles. Anything that calls `has_value()` or `value()` will not.

Edge cases:
- `end()` used to clear the message queue, reset the partial text and drop the pending pong. Now it resets the whole text object and clears `pong_due_`. After the end, `take_message()` returns nothing, and the sink's early return on `!text_` covers later frames. The leftover `pong_` payload can stay until the next `take_pong()`, since the flag is what counts and control payloads are small.
- `take_pong()` used to dereference the optional. It now encodes whatever `pong_` holds and resets it, so calling it without a due pong gives a Pong with whatever payload is left (a Ping's payload left over from before `end()`, else empty) instead of undefined behaviour.
- A second `take_text()` call now replaces the text state wholesale rather than just changing the limit. That should be fine, because callers probably call it once.
- The too-big check in `on_frame` keeps the same arithmetic, just reading `t.max` and `t.message`.

Inside the sink I bind a `Text&` once the pointer has been checked, so the logic reads the same as before. In `on_data` I check `text_` before touching `reading`. In `on_frame_end` the pointer check joins the existing `reading`, `in_message()` and `ending_` conditions. The ping case sets the payload and the flag together. The header needs `<memory>`, plus a comment saying why rare members sit behind pointers.

Tests should pin these behaviours:
- Before `take_text()`, text frames are ignored and no messages come out.
- After it, fragmented text arrives whole and in order.
- A frame whose declared length exceeds the limit ends the connection with the too-big code.
- Invalid UTF-8 and binary frames end it with their codes.
- A Ping makes `pong_due()` true, and `take_pong()` returns a Pong carrying the Ping's payload and clears the flag.
- After `end()`, `pong_due()` is false, queued messages are gone, `ending()` is non-null with the right reason and code, and a second `end()` changes nothing.
- `ending()` is null before any of that.